When someone types a number into the horizontal or vertical output shift boxes, the table style box or the order box on the configuration form, the setting is saved as text rather than as a number. The sort and the engine need real numbers, so these settings misbehave. Clearing a box also leaves an empty text behind instead of an empty cell, so the setting never reads as unset and never falls back to its default. Numbers should be stored as numbers, and cleared boxes should leave the cell empty.

Right now every number-bearing control's AfterUpdate handler wraps the control's raw text in a Variant and passes it on: WriteTableSetting for the shifts and the style, and config::WriteSetting directly for TextBoxOrder. So "18" lands in the config sheet as the text "18". A typed number in the host becomes a number, and the sort and engine probably compare or compute on numeric cells. That is the mismatch. WriteTableSetting also passes an empty string through unchanged, so the cell holds an empty text rather than nothing.

I'll add a small static helper, NumberOrText, that tries excel::ParseNumber and returns a numeric Variant on success, otherwise the text. Putting the conversion in the number controls' handlers, rather than inside WriteTableSetting, matters because the caption also goes through WriteTableSetting and must stay text. The same goes for anything else that merely looks numeric. TextBoxOrder writes through config::WriteSetting itself, so it needs the helper too. The empty case is different: any setting that is emptied should read as unset, so that check belongs in WriteTableSetting. There, an empty text becomes an empty Variant. Whether ParseNumber accepts locale decimal separators or leading spaces still needs a look.

The test should pin down several things. The style cell must have kind Number after choosing 18. A numeric horizontal shift must be stored as a Number, while a vertical shift that doesn't parse stays text. An emptied caption must leave the cell empty. A caption starting with "=" must come back as that literal text, not a formula.